The timetable week grid does not follow the keyboard rules that the other lists in the application now follow. Today Tab and Shift+Tab step through every lesson and "+" one at a time, so getting past the week takes many key presses, and the arrow, paging, Home and End keys do nothing. The week should be a single Tab stop like every other list. Tab should come in at the lesson chosen last, or at the first one until one is chosen. The arrow keys, Page Up/Down, Home and End should move within the grid, and Enter or Space should act on the current item.

Right now TimetableGrid keeps its own item list, m_items, plus three ints: m_hovered, m_pressed and m_current. It also has its own helpers, setHovered, setCurrent, nextActive and updateItem. focusNextPrevChild walks through the active items with nextActive, so Tab stays inside the grid until it runs out of lessons and "+" buttons. Space activates the current item, and Enter or Return also work on a lesson. setLessons clears hover, press and current, then tries to put the focus back on the item that had it. This bookkeeping duplicates what the roll-call list is moving to: a shared lists::PaintedItems that owns hover, press and current. The shared code takes an item-at-point function and an item-rect function and uses lists::Move values for key moves.

So I rename the laid-out items to m_places and let an m_items of type PaintedItems hold the state. It gets lambdas over itemAt, which returns -1 when nothing active is under the point, and a new itemRect. The private helpers become:
- firstActive, for the entry point.
- itemInCell, for the first or last active item of a cell numbered in reading order.
- itemAfter, which maps a Move onto the grid: Left and Right change day, Up and Down go through a cell's lessons and then from hour to hour, Page Up and Page Down move a screenful of hours, Home and End go to the ends.
- moveCurrent, which sets the current item and scrolls it into view.

Reusing the shared type instead of patching nextActive keeps the grid behaving like the other lists, and it drops the per-widget cursor and repaint handling, so unsetCursor can probably go. I also override inputMethodQuery. I expect this reports the current item's rectangle so the input method and accessibility tools point at the right place. I still need to check how list_navigation uses it.

Edge cases:
- An empty grid, or one with no "+" when it cannot be edited, has nothing active. It must take no focus, and setLessons already sets NoFocus then.
- When a refresh removes the current lesson and the grid has focus, the current item falls back to firstActive.
- Left and Right from a cell with several lessons need a sensible landing point, such as the first or last item of the neighbouring cell. Empty cells with no "+" must be skipped.
- focusNextPrevChild now has to let Tab leave the grid.

Tests should check these points:
- One Tab enters and one Tab leaves.
- Re-entering lands on the item chosen last.
- Each arrow key, Page Up/Down, Home and End reaches the expected lesson or "+".
- Enter and Space emit lessonClicked or addClicked.
- Hover and press still shade the right item.
- setLessons keeps the current item when that item survives the refresh.